Converting line breaks in a very large text (many megabytes, many CRLF pairs) takes seconds in fileLineBreaks. Collapsing "\r\n" to a single break character should run in time proportional to the text size, with identical output, including stray lone carriage returns.

Today fileLineBreaks returns early when the text has no "\r\n". Otherwise it copies the text and calls QString::replace to turn every "\r\n" into the single character `to`. Because the replacement is shorter than the match, replace shifts the remaining tail of the string again for each batch of matches it handles. On a text of many megabytes with line breaks throughout, that repeated movement dominates and costs seconds. I'd rather not lean on the internals of replace. I'll write the result in one pass instead. I allocate an uninitialised QString of the input's size, since the output can only shrink. Then I scan for each '\r' with indexOf and memcpy the run before it. A '\r' followed by '\n' becomes `to`. A lone '\r' is copied as-is, and the scan resumes right after it. At the end I resize to the UTF-16 code units actually written.

Edge cases: a '\r' in the last position must not read past the end, which is why I check cr + 1 < size. Consecutive "\r\r\n" should yield '\r' then `to`. The early returns stay as they are, and this path only handles conversion to a single character. A test should compare the result against the old replace-based behaviour for mixed CRLF, lone CR, trailing CR, and CR at the very start. It could also include a large input for a rough timing check.